When the MainWindowWiringTest case ServiceCommandsReachTheirWindows times out because its scripted driver never finishes, the failure says only that Done() was false. The failure message should say which step the driver got stuck on, so a hang can be diagnosed without a rerun. A little include tidying comes along with it.

Right now the test pumps QCoreApplication::processEvents for up to 20000 ms of elapsed clock time, waiting for driver.Done(). Then it asserts EXPECT_TRUE(driver.Done()). If some dialog never shows up, or a command never reaches its window, the assertion fails with nothing more than "false", and the driver moves through many steps. I want the failure to report the point where the driver stopped. The lightest fix is to stream the driver's record of its current step into the assertion. The driver probably needs a stuckOn member kept up to date as it goes, which means checking or changing the driver type too. I prefer this to logging every step, because a passing run stays quiet.

While I am in the file I drop the <fstream> include, which seems unused here, though I should confirm the build still succeeds. I also put controls/CSetupTableCtrl.h back in alphabetical order among the includes. To check the new message, I can force a stall on purpose once and make sure the failure output names that step.